Table frames, both the table's own border and the cell borders that are not drawn as raised/sunken bevels, are painted by a hand-written routine in the cell code and a near-copy in the block code. This routine does not go through the canvas's own 3-D frame drawing. As a result, these borders can differ from other 3-D frames, for example in how the light and dark sides meet at the corners. The borders should be drawn the way the platform draws a 3-D frame, and all places should draw them the same way.

Today `Frame2` in this file runs `width` times. Each pass insets the rectangle by one pixel and stops early if it becomes empty. It then fills one-pixel strips with `FillRectColor`: top and left get `topLeft`, and bottom and right are filled last with `bottomRight`. Because of that order, the top-right and bottom-left corner pixels come out in the bottom-right colour. `TCellObj::Draw` uses it for plain cell borders with dark/light colours and for the simple single-colour border. The block code carries a near-identical copy for `TTableBlock::DrawBlockBorder`. So the corner treatment and line geometry are ours, not the platform's.

I'll replace the helper with a thin wrapper that calls `canvas.Frame3D(r, topLeft, bottomRight, width)`, and add the same wrapper in the block file in place of its copy. Calling the canvas method directly at each site is less convenient. The canvas's `Frame3D` probably takes the rectangle by reference and shrinks it, as such frame routines often do. So the wrapper takes `r` by value and the caller's rectangle is left untouched. In `TCellObj::Draw` that matters, because `r` is used again after the frame is drawn. The old early return on an empty rectangle goes away. I still need to check how `Frame3D` behaves when `width` is larger than half the cell, or when the cell is zero-sized.

The single-colour path still passes the same colour twice, so it only changes if the platform's frame geometry differs. A test should draw a bordered cell with distinct light and dark colours. It should check the border pixels on each side and at the corners, and confirm that the interior stays untouched for widths above 1.